When a rebuild places a ROM into an existing archive that already holds more than one member under that ROM's name, each with different contents, only one of those occupants seems to be preserved. Every displaced member should be kept in the backup folder, under a distinct numbered name if the name repeats, so that no user data is lost.

The existing safety tests cover a single damaged member sitting under the ROM's name: it is recognised as not being a copy and is left in place rather than treated as the ROM. An archive can also hold two members with the same name, here "r1" twice with different bytes. Presumably the rebuild currently backs up just one of them, or writes both backups under the same name so that the second overwrites the first. When sources are removed and a backup folder is set, that would silently discard data. I still need to check how the backup writer names its entries.

The fix is to back up every member the ROM displaces. When a name is already taken in the backup archive, the next copy gets a numbered suffix such as "r1 (2)". Numbering is better than skipping, because skipping loses data, and better than raising an error, because the rebuild itself is valid. The test adds game "g" with "r1" as kA, gives the destination a zip with two "r1" members, kOther and kB, and uses source "x1" holding kA. It should pin down four things: no failures, the destination holds only "r1" with kA, the backup holds "r1" as kOther and "r1 (2)" as kB, and the source folder ends up empty.